The socket read and write paths of our connection class are two copies of the same loop: check the socket, retry would-block calls after waiting within the time-out, report progress, and fail on errors. Any fix to one copy has to be remembered in the other, and the two have already drifted in small ways. I want one shared transfer loop behind both paths. The log messages, exception texts and error codes callers see must stay exactly as they are. The existing difference in how each direction treats a call that moves zero bytes must also stay.

Right now ReadBytes and WriteBytes each run their own loop. Each throws QUEL_ERR_NOT_CONNECTED when socket_ is INVALID_SOCKET. Each calls CheckCancel before every attempt and clamps the remaining count to int for recv or send. On SOCKET_ERROR with anything other than WSAEWOULDBLOCK, each logs, disconnects and throws QUEL_ERR_NETWORK. On would-block, each waits with WaitForSocket: a Failed result disconnects and throws, and TimedOut goes through ThrowNetError with QUEL_ERR_TIMEOUT. Every other difference between them is data. The wait direction differs, the callback method differs (OnBytesReceived or OnBytesSent), and so does every string. The one real behavioural difference is zero. A read of zero bytes logs, disconnects and throws "ReadBytes - read zero bytes!!!", while a write of zero bytes only logs and tries again.

So I will write one templated Transfer loop that takes a description of the direction and a step callable. The step gets the bytes done so far and the clamped amount left, and makes the single recv or send call. ReadBytes and WriteBytes then become one-line wrappers around lambdas. I put the data in a private struct with two static const instances, one for reading and one for writing. It holds the WaitFor value, a pointer to the callback member function, and the texts. An alternative is a bool isRead with branches inside the loop, but that spreads ternaries over every message and brings back the coupling I want to remove. Virtual hooks would be heavier than this needs. A template on the step keeps the recv/send call inline, and I can declare it privately in the header, because only this file instantiates it.

Zero-byte handling is expressed through the data: a null `zero` text means "try again", and a non-null one means the peer has closed. This keeps the current read and write behaviour exactly, and I am not revisiting the write side's retry here. The strings must be copied character for character. The read select message has no colon before "Error code" and the write one has, and tests or log scrapers may depend on either. PrintLog now gets non-literal format strings. The not-connected log has no arguments, so I pass it through "%s" so that it is never read as a format. The others each take exactly one %d with the error code.

One small ordering change: the read loop used to call the callback before adding to done, and the write loop after. The shared loop adds first and reports second. The callback only receives the moved count, so what it sees does not change.

The local ClampToInt helper, together with <climits> and the anonymous namespace, leaves this file. The loop still needs the helper, so it has to come from the shared ascii header that I now include. I need to check that it is declared there with the same INT_MAX clamping, and that nothing else in this file relied on the old local copy. The header also needs the forward-declared struct, the two static instances and the template declaration.

Tests should pin the behaviour through a mock socket or loopback. A read or write on an unconnected object must throw QUEL_ERR_NOT_CONNECTED with the old text. A read that gets zero bytes must disconnect and throw QUEL_ERR_NETWORK. A write that gets zero bytes must retry rather than throw. A would-block followed by a select time-out must give QUEL_ERR_TIMEOUT in both directions. Across partial transfers, the sum of the callback counts must equal the requested count, and each direction must call its own callback method.